Six item operations on an account store (store_item, remove, stat, copy, move and for_each_item) each repeat the same preamble and closing: validate the file name, encode it, build the account names, take a pooled connection, open a transaction, look up the section and commit at the end. Any fix to how a file is resolved or a transaction is handled has to be made six times, and a missed commit or a slightly different check is easy to introduce. I want that sequence in one place, with every operation keeping its current results and error codes (203 for an invalid file name, 200 for a missing file).

Today every one of these methods does the same steps by hand. It calls check_file_name, computes file_key with encode_name, and builds a local account_names from name_, md_name_ and md_key_. It then calls pool_.run with a write flag, opens a transaction with that flag, calls require_section, does its real work and calls t.commit(). Only the middle part differs. stat returns a text value through pool_.run, and the rest return nothing.

I will add one private member template that takes the write flag, the file and a body. It checks and encodes the file name, runs on the pool, opens the transaction, resolves the section, calls body(connection, section) and commits. It returns whatever the body returns. The void and value cases need different shapes: you cannot hold a void result in a variable before committing. So I branch with if constexpr on std::is_void_v of the body's result type. The return type is auto. That is fine because the template is private and only instantiated in this source file, where it is defined; the header only declares it. I also considered letting pool_.run take a section-aware lambda, but the pool is a general connection runner and should not know about sections. I will also add a small names() accessor so the account_names value is built in one place. check_removable and is_master_dictionary can then take names(). The header needs a forward declaration of account_names for that.

I have to check the paths that leave early or throw. In copy, when from_key equals to_key and overwrite is set, the lambda currently returns before t.commit(), so the transaction ends without a commit. With the helper, a normal return always commits. Nothing has been written at that point, so committing an unchanged transaction gives the same result. When overwrite is false, item_exists is expected to throw, and that path still skips the commit. stat's early return for a directory entry now goes through a commit of a read transaction, which is harmless. Every exception from a body (item_exists, check_removable, require_section itself) still escapes before the commit, as it does now. The transaction object is presumably left to roll back on destruction, as it already is on those paths.

Statement lifetime matters as well. for_each_item and move used inner braces so the statement_use is reset before t.commit(). With the helper, the body's locals are destroyed when the body returns, and that happens before the helper commits. So I can drop those braces without changing the order.

The methods that take an item id still call check_file_name themselves before check_item_id, and the helper checks the file name again. The repeat costs little and keeps the error order: an invalid file name is still reported before a bad id. for_each_item can rely on the helper's check alone. The other encodings (id_key, from_key, to_key) stay in the callers because only they know about ids. I will also write the header comment on the helper stating the 203 and 200 outcomes.

A test should cover the behaviour the helper now owns for all callers. An invalid file name should give 203, and a missing file should give 200, for a write, a read (stat) and for_each_item. A write inside the helper should persist. Copying an item onto itself should leave the store unchanged with overwrite set, and raise the exists error without it. move should still rename and replace as before, and stat on the master dictionary should still report the directory attribute. Existing tests probably cover most of this already, so running them unchanged is the main check.